The Xvfb gallery test clicks a button in the real window, checks that the click is heard, and saves a picture of the window. It never checks that the window matches what the control tree draws by itself. A mismatch between the real window and the tree's own drawing would go unnoticed. The test should also compare the grabbed window with an off-screen drawing of the same tree, within a small tolerance, so that the real-window path is held to the tree's picture.

Today the test waits for the click's sound to reach the output file. It then calls m_Gallery.ShowStates, fills the whole screen rectangle with the background colour, grabs the window with GrabScreenWindow and writes it out as "xvfb-control-gallery". After that it checks pixels of the checked box's cross. Nothing compares the grab against the tree drawn off the screen. I want to draw the tree off the screen with the same background colour (24, 28, 36), compare it against the grabbed frame using CompareFrames, and expect an empty result. The comparison needs a tolerance for the real window, which I'll keep with the window helpers and include alongside the golden-picture comparison header.

The catch is the press flash. A clicked button shows pressed in the one frame drawn after the click, and drawing that frame ends the flash. If I grab straight away, the window may still carry the pressed look, while a later off-screen draw shows the button released, and the two would differ for reasons unrelated to what I want to test. So I call Screen()->Draw() once before ShowStates. That lets the game's next frame go by and leaves both pictures in the steady state. The test should pin down that the two frames agree within the tolerance. The existing checks on the cross pixels stay as they are.